The sender's timing thread waits on general-purpose condition variables. These use their own plain internal lock, which sits beside the priority-inheriting mutex. A lower-priority thread signalling or waiting can then delay the timing thread and hold up the next note. Waits and wake-ups should keep the priority guarantee the shared mutex already gives.

Today `Shared` pairs a `PiMutex` with two `std::condition_variable_any` members, `messagesChanged` and `producersMoved`. `condition_variable_any` works with any lockable, but it probably does so by taking an ordinary internal mutex of its own around every wait and notify. `Schedule`, the destructor and the reporter can contend on that mutex with the timing thread in `Send`, and it has no priority inheritance. So the care taken over `PiMutex` is undone at exactly the point where the sender sleeps. `std::condition_variable` is no answer either, because it only accepts `std::unique_lock<std::mutex>`.

I want a condition type that waits directly on the `PiMutex`, with `Wait`, `WaitUntil` taking a steady-clock time point, `NotifyOne` and `NotifyAll`. Every caller in the sender must move to those names, and `<condition_variable>` is no longer needed here. Whether `PiCondition` is already in the project and clock-compatible still needs a look. Spurious wake-ups are fine because every wait sits in a loop that re-checks `quit` and either the queue or `toReport`.

A test should cover four things: `Schedule` waking an idle sender, a message going out at its due time, a report reaching the reporter, and the destructor joining both threads promptly after setting `quit`.